An incoming message is parsed again in several places today. The socket parses it on arrival, the agent container parses it again to choose a driver, and modules such as the interface module parse both the message and its content field yet again. Each copy can drift, and each costs work. I want every incoming message read once, and I want modules to get that same reading so they all see identical fields.

Right now `CInterfaceModule::process_message` takes raw text. It runs a fresh `CParser` over it and then, in `handle_content`, runs a second parser over the contents string to find the performative and the `content` token. Meanwhile the container and socket are moving to a single parsed message per queued text. The socket keeps that parse on each entry it queues itself, and the container hands it on through `deliver_message` and `give_to_modules(*message, ...)`. So modules should receive the parsed object, not re-derive it.

I'll add `process_parsed_message(const CParsedMessage&, int direction)` as the real entry point. It returns early unless the direction is incoming and `is_parsed()` is true, then checks `ontology()` against "interface" or "INTERFACE" as before. The text-taking `process_message` stays as a thin adapter. When the text is non-null and incoming, it calls `CParsedMessage::parse` and forwards the result, so callers holding only text still work. `handle_content` then takes a `const CParsedMessage*` from `content_message()` rather than a string, and reads `performative()` and `field("content")` from it. A null or unparsed content still logs "Unable to parse content field". The include switches from Parser.h to ParsedMessage.h. The module header needs the new declaration, and the module base class probably needs a virtual for it, which I still need to check. Tests should cover that a register ask from a sender still registers, that outgoing messages are ignored, and that a wrong ontology or unparsable content changes nothing.